When someone fixes a photo's eyes by hand, or picks a face other than the largest one, the exported aligned montage ignores that choice. The reference frame and every later frame are aligned on whatever the detector finds, usually the largest face. So a corrected photo still lands wrong in the video, and a group photo aligns on the wrong person. The export should honour these per-photo decisions, both for the reference eyes and for each frame. Photos with no decision should keep today's automatic behaviour.

Right now the export reads eyes only through the detector. The montage reference comes from canvasEyePoints, which runs detectEyeLocationsThoroughly. Each later frame goes through detectFrameEyes on a block-reduced copy. Neither path knows about a photo's adjustment, meaning its manual left and right eyes or its faceIndex. That is the whole cause. I want one small value that carries this decision from the view model down to writeMontage: the placed eyes, if any, plus a face index where 0 means the largest. It gets an isAutomatic() check so the untouched case goes straight through the existing code.

Placed eyes are stored in the photo's own pixels, but the montage decodes each photo at some other size. So the eyes have to be rescaled by the ratio of the decoded size to the size they were placed at. I'll give up, and fall through to detection, when the image is null or that size is not positive. The export fills in the size from the claimed dimension when it is missing. For a chosen face other than 0, I'll search the full image with detectAllFaces, the way the eye sheet does, so the index means the face the person actually saw. A small second face may not survive the block reduction, so the reduced copy is not safe to search.

In MontageAligner, fromReference takes the choice. transformFor learns whether the eyes were placed by hand, so that registration refinement can't drag them beyond a latitude proportional to the reference eye distance. Tests should cover: automatic choices matching the old results; placed eyes scaling correctly across decode sizes; faceIndex selecting the right face in both functions; and the refinement being rejected when it moves placed eyes too far.